The member team is supposed to be a plain thread pool, but it also carries what the member pass keeps between passes. That includes each member's condensed matrix, end forces and singular flag, plus integers for the rows' bookkeeping. Whoever builds a team must therefore know in advance how much workspace the member pass on a particular model needs. If the sizes are wrong, the pass finds out only late, through a null pointer. The team also takes a "shared" switch for the scratch-file case. The pass's own state should belong to the pass and be checked against the model. The team should only hand out members.

Today MemberTeam's constructor takes a workspace size and allocates km_, fm_ and singular_ sized by its capacity, plus at least one integer of work_. member_pass pulls these back out through team.KM, FM, singular and workspace(n). The integer count comes from member_pass_workspace, which the caller has to pass to the team at construction. workspace(n) returns nullptr when the reserve is too small, so a team built for a smaller model or without the reserve fails only inside the pass. The run and run_ordered calls also take a "shared" flag that the driver uses to keep scratch-file runs serial.

I want the per-member results and the rows' integers in a class of the pass's own, MemberPassBuffers. It is built once from a Model and sized from its members, equations and springs. hold(md) says whether it matches a given model, and member_pass throws std::logic_error when it doesn't, instead of getting a null pointer. Of its per-member arrays the team keeps only done_ and claimed_. run and shares lose the shared argument, since the driver now makes a team of one thread over scratch files. Passing the buffers as a parameter beats leaving them on the team. A team can then be reused across models without being sized for the largest pass, and the recovery and commit loops no longer carry storage they never touch. I drop member_pass_workspace from the header. The count lives in a file-local rows_workspace, 5 NEQ + 3 NK, and ReducingPass holds a buffers reference instead of Job holding the team.

Edge cases follow from this. A model without equations still needs a valid rows() pointer, so the vector gets at least one integer, as work_ did. A model with no members gives empty km_/fm_, which is fine because KM is never called then. hold has to compare every dimension the sizes depend on, not just the member count. Otherwise a model with equal NM but more equations would overrun rows().

Every caller of member_pass has to build a MemberPassBuffers and drop the workspace argument to MemberTeam. Any run(..., false) call sites need a look, and the comments on the three member loops must say that the serial case is a team of one thread. Tests should check the following. A pass with the buffers gives results identical, bit for bit, to before for one and several threads. Buffers from a different model raise std::logic_error. A model with NEQ = 0 still passes.